In the recommendation window a user can score a list of names but can only study them one at a time. Comparing candidates means switching back and forth between rows. The user wants to select two to four names in the results table and see their readings side by side, so that choosing among them is easier.

The window's header declares slots for the buttons in the command row: import, export, copy and send. Each slot has a matching button pointer, and the buttons are created, laid out, chained into the tab order and connected in the source file. The window offers no way to look at several selected rows together. I add a 比较 button with an onCompare slot in the same style. The button goes after 送到主窗口测算 in both the command row and the tab chain, so keyboard users reach it before 关闭. Its tooltip states the two-to-four limit.

The slot collects the table's selected rows and sorts them so the columns follow the shown order. It keeps only names that have a score of at least zero and that scoreName can rescore. If fewer than two or more than four usable names remain, it shows a message instead of a comparison. Otherwise it opens a modal comparison dialog that has its own copy button and closes on Escape. Tests pin down the rows of the comparison and the tab-separated copied text. They also check that a keyboard-only flow gives column headers matching the selected names, and that selecting a single name is refused.